A macro recorded on a database table cannot be replayed from the command line today. When such a macro is run, its steps need a table opened in place, and the run command expects BOOK to be an existing workbook even though these steps do not need the user's workbook. When a macro stops partway, a table it opened can stay open while the workbook is saved. Running a recorded table step with `-o OUT` should work when BOOK does not exist. Any table the macro left open should be closed before anything is saved.

Right now RunMacro always calls session.Open(parsed.book, saving). For a macro whose steps open a database table, the user may have no workbook at all, so the run fails before the macro starts. The script side will soon emit "If Not Tallyframe.UseSource(...) Then EndScript" before a table step and "Tallyframe.EndSource" after it. For those calls to work, the in-place table machinery has to be ready inside this command, and RunMacro is where that has to happen.

I start an empty workbook through session.App().AddWorkbook() only when two things hold: -o is given, and BOOK does not exist. I check existence with the error_code overload so a filesystem error does not throw. I don't start empty in every case where BOOK is missing, because --in-place or a plain run on a mistyped path should still report the missing file through the usual Open failure and not quietly create something. The usage text has to say that a missing BOOK is started empty with -o. Before RunMacroFile I call dbsource::InPlaceTableSession::Register() so UseSource can open a table. Afterwards I call CloseInPlaceTable() unconditionally, because a macro that fails or stops between UseSource and EndSource would otherwise leave the table open while the workbook is saved or the process exits. Calling the close a second time, after EndSource already ran, is probably harmless, but I should confirm that.

Tests should record a step on a SQLite table, stop recording, then replay it with a nonexistent BOOK and -o. The output should match the direct run. They should also check that a password in the connect string never shows up in the macro. A table that fails to open should give a non-zero exit and no output file.